Working with catalogues in the main window is clumsy. One dialog serves both for opening a catalogue and for naming a new one, so its meaning is unclear. There is no menu bar and no list of recent catalogues, and a folder or ".ini" file cannot be dropped onto the window. Importing into an installed, read-only catalogue fails. A missing catalogue is logged as an error, although it is simply one still to fill. After "Convert All", the list and the preview stay on some other game instead of the one I chose. I want these fixed so catalogues are easy to manage and my chosen game comes back.

Today TDialogs has only ChooseFolder and ChooseCatalogue. The default ChooseCatalogue is a save-file dialog with DontConfirmOverwrite, so that one dialog can pick an existing catalogue or name a new one. I want to split this. ChooseCatalogue becomes an open-file dialog. A new NewCatalogue hook names a new file. I also add Ask, for a yes-or-no question, and ShowDocument, which opens the user guide in the desktop's viewer. They all go through TDialogs, as the existing dialogs do, so tests can replace them. SetDialogs only takes over the hooks that are set, so a test can replace just one.

The "Convert All" behaviour has a real flaw. TWork tracks LastGameStarted for the list and LastPictureShown for the preview, so the two can show different games at once. After the run they stay where they were (after a complete run: on the last game), which loses the user's choice. That choice is the game "Convert" would convert next. I drop LastGameStarted and with it FollowGame. LastPictureShown then drives both the list and the preview. I record ChosenGame and ChosenIndex when the run starts, and ReturnToChosenGame puts them back when the run ends, aborted or not. I store the driver name as well as the index, and add IndexOfDriver, because the list may have been reloaded in the meantime. An index alone could point at the wrong entry, so the driver name is the one to trust, with -1 meaning the game is gone.

Next, the menu bar. CreateMenus builds actions for the following: Open Catalogue, New Catalogue, Import, a Recent submenu, Quit, Enlarge, Next Screen, User Guide and About Brisolt. Enlarge and Next Screen repeat what a click and a double click on the preview already do, so they need their own slots, EnlargePreview and ShowNextScreen. Recent catalogues are kept in FRecentCatalogues, newest first. Settings gains RecentCatalogues, separated by ';' in the file. RememberCatalogue moves a catalogue to the front, removes any duplicate, and trims the list to a fixed count. UpdateRecentMenu rebuilds the submenu. OpenCatalogue and ImportFolder become public. Drops can then call them, and so can tests. A dropped folder is imported and a dropped ".ini" is opened. Anything else should be ignored in dragEnterEvent, so the cursor refuses it.

Importing into a catalogue the user cannot write, such as the installed one, needs handling. MakeCatalogueWritable asks, through Ask, whether to save the user's own copy at UserCatalogueFile. If the answer is yes, it switches to that copy before importing. If the answer is no, the import does not happen. ShowImported then selects the first imported game in the chosen collection, so the user sees the result.

A missing catalogue should no longer be an error. Both a missing file and a file with no games should show the plain hint "Import a MAME folder to fill this catalogue". It should appear as an uncoloured log line and as the game list's placeholder. The error handler should not be called. UserGuideFile prefers the README of the source tree when the program runs from the build tree, and the installed one otherwise. That logic probably needs a look in AppPaths. I also set the window icon and tooltips here. The saved window geometry should describe the inside of the window, which does not depend on the window manager's frame, so RestoreWindowPlace probably needs adjusting too.

Tests should pin down several things. The empty and missing catalogue cases should show the hint and no error. An aborted "Convert All" should return to the game chosen in the settings, both in the list index and in the picture, and the following "Convert" should work on that game. The recent list needs checks for its order and for removing duplicates. Drops of a folder and of an ".ini" file need tests. The read-only import needs one test where the user answers yes and one where the user answers no, both through the replaceable Ask.